The file-local line-end constant in the INI file code is named `cLineEnd`, which does not follow the project's `k` prefix convention for constants. It should be renamed to match, so readers recognise it as a constant and the file stays consistent with the rest of the codebase.

The constant holding "\r\n" lives in the anonymous namespace at the top of the file. `TIniFile::SetString` uses it in three places. It rejects any key or value containing either character via `find_first_of`. It terminates each rewritten line when rebuilding the contents. It terminates the appended entry when the key was not found. The only problem is the name: the `c` prefix is unlike the `k` prefix constants are expected to carry. So this is a pure rename, and behaviour must not change.

Because the constant is in an anonymous namespace, it is local to this translation unit. Renaming the definition and those three uses in `SetString` should be enough. I will still search the file for any other reference to `cLineEnd`, probably none. Renaming is better than adding an alias, which would leave two names for the same thing. No new test is needed. Existing tests for `SetString` should still pass: rejecting CR/LF in keys or values, replacing an existing key, and appending a missing key with CRLF endings.